When a list carries a quantity column, the printed job ignores it. Every row gets exactly `Aantal` copies, so a row meant for five labels prints the same number of labels as any other row. Each row should print its own quantity times the copies box, so that list-driven jobs come out in the right numbers.

Today the walk in `Velgang::Volgende` compares `gedaan_` directly against `o_->Aantal`, in both the Plek phase and the sheet-quantity calculation `q_`. As a result every number in the series gets the same count. `Reeks` now knows each row's quantity through `AantalVoor(index)`. So the walk needs a per-number target, fixed at the moment it takes the next number. I'll add a `kopieen_` member to `Velgang`. I'll compute it from `Aantal` times `reeks.AantalVoor(index_)` before `index_` advances, and use it wherever `Aantal` was used as the limit. Reading the reeks on every comparison would also work, but that recomputes the value inside the loop and makes it easy to use the wrong index after the increment. Storing it once per number keeps things clear. I'll also update the comment on `Aantal`.

Edge cases: a row quantity of zero gives `kopieen_` 0, so the Plek phase should skip that number right away. Probably `AantalVoor` returns 1 when there is no quantity column, which keeps plain series unchanged; I need to check that. The preview and sheet-count paths go through the same walk, so they should follow. Tests should pin down that rows with quantities 2 and 3 and `Aantal` 2 give 4 and 6 labels, that sheet `q_` is split correctly, and that the total matches `reeks.Etiketten`.